When a Shrunk entry decodes to more bytes than its header declares, extraction has to refuse it with a bad-data result, and the point where the overrun is noticed has to match the older decoder. That decoder wrote its output in 767-byte blocks and only checked the size at the end of the block that went past it. The count of bytes written at the moment of refusal should therefore match it exactly, and no output file should be left behind. Tools and users read both of these.

I want this behaviour pinned down by a test so the Shrunk path cannot drift. The rule is that the overrun is noticed at a 767-byte block boundary. So for a declared size d, the written count at failure should be (d / 767 + 1) * 767. That holds when d sits exactly on a boundary too. At 767, the first block ends at the declared size without passing it, so the failure comes at 1534, not 767. At 0, the very first block already passes it, giving 767. I will check the values 0, 766, 767, 1533 and 4000, which cover both sides of a boundary. The highest expected count, 4602, stays below the real output.

To get a real overrun I need a stream that genuinely decodes long. I will build roughly 6000 bytes of number words from a seeded mt19937, so the result is repeatable and compresses well. I will Shrink-encode it and then declare only a prefix of the data as the entry's content, so the header claims fewer bytes than the stream produces. The entry goes through ZipBuilder, then ListEntries, then RecordOf. That way the decoder sees the record exactly as a normal extraction would. This is why the test needs the extractall header, plus filesystem for the file check.

Each case should assert three things. ExtractEntry returns ExtractBadData. State().OutputWritten equals the block-rounded count. The output file does not exist afterwards. Whether the decoder already counts in 767-byte steps and removes its partial output, or still needs adjusting, I have to confirm by running the test against the current decoder.